When the downloader copies body data out of the network reply, each read asks for a full piece even when only a few bytes are waiting. Every read then allocates and touches a buffer far larger than the data it carries. Reads should cost memory in proportion to what is actually available.

In CopyData, the loop runs while the reply has bytes available and either the body is finishing or the writer's queued total is under kQueuedBytes. Each pass calls reply->read(kPieceBytes). The QIODevice read overload that takes a maximum size most likely allocates a QByteArray of that full size before filling it and then shrinking it. When only a small amount has arrived, that means a piece-sized allocation whose pages get touched for nothing, and this happens on every trickle of incoming data.

I'll cap the request at std::min(reply->bytesAvailable(), kPieceBytes), which needs <algorithm>. Both arguments have to be the same type for std::min, so kPieceBytes should be a qint64; that still needs a check. The empty-piece early return stays as a guard. A test should feed the reply a few bytes at a time and confirm the written body is byte-for-byte identical. Allocation size can't be observed easily, so that part rests on review.